Restarting with a saved library index still rebuilds the whole library, even when nothing in the music folder has changed. The index saves reading tags again, but every song, album and artist is still grouped and given ids from scratch. When the walk finds exactly the same files, the library saved last time should be put in place directly. Any change to the files should still lead to a fresh build, and the result must always match a full scan: the same library, the same files served and the same art sources. Restarts on large, unchanged libraries should be faster.

Today the index holds one entry per file: its stamp (size and modification time) and its tags, keyed by path relative to the scanned folder. A restart walks the folder, takes tags from entries whose stamp is unchanged, reads the rest, and then groups everything into songs, albums and artists. Grouping and id assignment run every time. In the common case of an unchanged folder, that is the remaining cost the index does not remove.

To skip it, the index needs two more things: the finished library and a way to know the files are the same. The library means the lists, the art sources by id and the paths by id, since the server needs all three to serve anything. The walk can fold everything it sees into a walk fingerprint: every listing, and each audio file's stamp and whether it has lyrics. If the fingerprint stored with the kept library matches, that library is installed as is. I put both in the same index file as the tag entries, under layout 3. One atomic write and one checksum then cover them together, so the kept library can never come from a different walk than the entries beside it. Some libraries should not be kept at all. Videos are probed and paired outside the walk, and linked images point at targets the fingerprint does not cover, so for those the scan builds from files as before.

The test file has to follow the format change. Its `rewrite_layout` helper recomputes the checksum with `common::fnv1a_update`. It should call `kept_file_checksum` instead, so it cannot drift from whatever the file format uses. The `common/stable_id.hpp` include can go, and the kept library and binary field headers come in.

The main property is still "a restart gives what a full scan gives". Comparing only `library_text` is no longer enough, because a wrongly kept library could keep stale paths or art while the lists look fine. So I compare an `installed` text that adds the served paths and each art entry's folder image and embedded art song. I also add cases that should each defeat the fingerprint without changing much else: lyrics removed, a cover image added, a file renamed, and a file touched so only its modification time moves. There is also the folder scanned with a trailing slash, where the walk's spelling differs but a full scan's output must still match. The existing "folder moved" case matters even more now. Kept paths that outlive a move would be wrong, so the test has to confirm they are rebuilt.

Equal output alone cannot show that the kept library was used at all, because a rebuild produces the same thing. So one test rewrites the index with the kept library altered, setting the first song's title to "Kept", and leaves the stored fingerprint alone. An unchanged rescan must then show "Kept". After doctoring it again and touching one file's time, the result must equal a full scan.

Finally, the encoding needs its own round-trip test. Every song field has to survive, including empty strings, a negative year, zero track, the replay gain fields one by one, and `has_lyrics`. Albums and artists must survive too, along with art entries with and without sources, and the paths. Cutting the bytes at any shorter length must make decoding fail rather than return a partial library.